The game drops the player straight into flight, and Esc opens only a bare track list with no way out of the game. We want a start screen that waits for the player, and a pause menu with Tracks, Settings and Quit. The window title should always name the open screen.

Today the header documents windowTitle as "Kelvaro19: " plus the state text and the fps, with one special case. While the track list is open it returns the text of the CHOOSING_TITLE constant instead. That special case only works because the track list is the only screen there is. Once there is a stack of screens (Start, the pause menu, Tracks, Settings), one constant for one screen no longer fits. The title should come from whichever screen is on top. That means each screen carries its own name ("Start", "Choosing a track", "Settings"). With the pause menu on top, the title falls back to the state text, which is "Game paused". I am dropping CHOOSING_TITLE rather than adding a constant for each screen. Any users of it probably need a look.

The session tests should pin this down. The title reads "Kelvaro19: Start @1FPS" before the first Enter, and the flight is not running then. It reads "Choosing a track" inside Tracks, and "Game paused" after one Esc back out of Tracks. The process helper waits for the "Start" title before it sends Return, so it depends on this exact text.